Several dialogs each carry their own private copy of the same small helper that sets one palette colour on a widget. Some also build their coloured background panels by hand, repeating the same steps each time. The copies have drifted: one dialog's panel helper takes its arguments in a different order from the others. I want every dialog to use one shared way of colouring widgets and building coloured panels. The bill-of-equipment (ビル設備) dialog should look exactly as it does today. This matters because a fix or change to colouring should only have to be made once.

In this dialog's anonymous namespace there is a local setColour. It copies the widget's palette, sets one role and writes the palette back. The TBIRU constructor uses it for the form background, the yellow and pale-blue title labels, the green notice label inside Panel2, and the white note label under the picture. Panel2 and Panel1 are each built in five steps: a new QFrame on the form, an object name, a geometry, setAutoFillBackground(true), and the Window colour. The calculator dialog, the transformer form and others repeat the same palette helper. The calculator even has its own colourPanel, which takes the colour before the rectangle. That is the drift I want to stop.

I will use the shared palette helper in the platform namespace, reached through the platform widgets header, for every colour call. The two panels will come from the shared coloured-panel helper, which I reach through the BREVALD main-window header. Its argument order is parent, name, rectangle, colour, and I will use that order everywhere. Panel2 keeps its rectangle at 288, 2 with size 334 by 35 and its cream colour. Panel1 keeps biru_layout::kEditFrame and navy. The local setColour goes away, so the file no longer defines a function of the same name. That avoids confusion with the shared one. pixelFont stays local, because it is the only font helper here and I am only gathering the colour code.

I could keep a thin local wrapper and point it at the shared code. But that keeps the copy-per-file pattern I want to remove. Adding a panel helper inside this file is no better, because the calculator's colourPanel shows how such local copies end up with different argument orders. One shared helper with one order is the point of the work.

The edge cases are about whether the shared panel helper does everything the hand-built code did. The old panels set the object name and turned on autoFillBackground. Without autoFillBackground the Window colour would never paint, so the shared helper must do both. The helper's return type also needs a look. Here Panel1 and Panel2 are assigned as frames, and in the transformer form the old panels were a Panel type, so the helper's result has to fit both declarations. Label4 takes its size from Panel2->width() and height(), so the panel's geometry must already be set when the helper returns. Panel1 is created before Edit1 and Edit1 sits on the form, so the stacking order stays the same as long as I keep the creation order.

The other dialogs get the same treatment, with their local helpers deleted and their calls re-pointed. The calculator's two colourPanel calls need their last two arguments swapped. Line wrapping changes slightly, for example the Label3 setGeometry call now fits on one line. That is formatting only, with the same values.

A test should open TBIRU and check that the objects named Panel1 and Panel2 exist. It should check that their geometries are kEditFrame and 288, 2, 334, 35, and that autoFillBackground is true. It should check that their Window palette colours are navy and cream. It should also check that the form, Label1, Label2, Label3 and Label4 still carry the same palette colours as before. The same checks on the calculator's display panels would catch a swapped argument.